When something fails inside the main window's reactions to timers, menu commands, the end of a played sound, the first show of the window or a key press, the error thrown there is not caught on the way back into the event loop. The operator gets no clear message, and the program may simply stop. Each of these failures should be reported the way other application errors are, and the window should keep working afterwards. Also, the prize list and prize editor windows need to show prize pictures with the same format rules and error messages the main stage uses.

Today the main form wires its handlers straight to Qt. The timers built in FormCreate connect QTimer::timeout to member functions with a plain connect. The menu actions in buildMenu do the same with QAction::triggered. The media player's EndOfMedia lambda calls MediaPlayer1Notify directly. showEvent schedules FormShow through QTimer::singleShot. keyPressEvent passes the key straight to FormKeyDown. These handlers read the database, load pictures and throw EAppError subclasses. Nothing catches the exception before it unwinds into Qt's event dispatch. Qt does not allow an exception to cross the event loop, so the best outcome is an unreported failure and the worst is termination.

Adding a try/catch to every handler body would work, but the same need exists in the prize list and the prize editor being built now, which hook up many buttons, combos and a timer. So I want one shared guard: a helper that runs a callable and turns an escaping application error into the usual report, plus a connect wrapper that applies that guard to a member-function slot. The main form then swaps connect for the guarding wrapper at the timer and menu sites. For lambdas and overrides that are not slot connections, I wrap the body in the guard directly. That covers the EndOfMedia branch, the deferred FormShow call (a lambda in place of the bare member pointer), and the key press. Exactly how the guard reports the error lives in the shared helper and still needs a check against the message-box conventions. Probably it shows the error the same way as the other reported errors.

keyPressEvent needs a small reordering. I read the key into a local and accept the event before entering the guarded call, so the event is always accepted even when FormKeyDown throws. The guard then only sees the key value and not the event object. The errorOccurred lambda for the media player already reports its own message, so I leave it as a plain connect. The media-status lambda guards only the EndOfMedia call, and other statuses still do nothing.

Picture loading has to be shared as well. LoadPicture and EInvalidGraphic sit in the main form's anonymous namespace. The prize editor's preview needs them, and it is far better that both windows refuse the same extensions with the same text. So I move both into their own shared unit, include it here and drop the now-unused QImageReader include. The behaviour must not change. The accepted extensions stay bmp, jpg, jpeg, png, gif, tif, tiff, ico, wmf and emf, compared in lower case. jpg is read with the jpeg format. An unknown extension or a failed read throws EInvalidGraphic with the file name and the reason. Since the move touches other files, the build setup probably needs the new sources added.

One edge case is an error thrown from FormShow during start-up. It now becomes a report after the window is visible instead of escaping, which matches the intent of deferring it. Errors that are not EAppError may or may not be caught, depending on the guard's design, and I should confirm that.

For tests, the new prize-window tests drive the windows through their buttons. They should pin down that a failing handler yields a report and leaves the window usable. I also want a picture file with an unsupported extension, or with corrupt content, to produce the refusal message rather than a crash, both on the stage and in the editor preview.